The OpenCL runtime startup logic is duplicated. GPUHardware::ProbeOpenCL and CheckOpenCL each carry their own copy: check whether the library is initialized, check availability, initialize, swallow any exception. The copies can drift apart. I want one shared place that brings the runtime up and reports whether it is usable, with each caller keeping today's behaviour.

Right now ProbeOpenCL wraps the initialization in a try/catch. If the library is not yet initialized and isOpenCLAvailable reports a runtime, it calls Library::initialize(). It then returns early unless Library::isInitialized() holds. CheckOpenCL repeats the same block, then tests isInitialized() again before it lists platforms. Because the logic lives in two places, any fix to startup, such as how a failed initialize is handled, has to be made twice. I'll factor it into a shared helper, OpenCLStartup::Start(), that returns whether the library ended up initialized. Both files then drop their direct Library include. CheckOpenCL keeps the result in a local so the platform guard still works without calling Library.

The helper has to keep the current semantics. Any exception is swallowed. A library that is already initialized counts as success without a second initialize. The result must reflect the state after the attempt, not just whether initialize was tried. Tests should check three cases: with no runtime, both callers bail out quietly; a second call is harmless; an already initialized library is reported as started.